Grid detents and walls are meant to answer a whole-pixel crossing the same way: push back against the late force step, but never harder than would stop a hand of the nominal mass at its crossing speed within one budget period. Today the detent carries its own inline copy of that rule, while walls use the shared helper. The two can drift apart, and the detent's comment no longer describes what it does. I want the detent to answer crossings through the same rule walls use, with its force output unchanged, and its comment to say so.

In GridAxisForce the pull toward the nearest line is a triangle whose slope is capped by KesDetentSlopeMax. On top of it goes a crossing kick of -kKesPassivityMargin * 0.5 * slope * step. The kick is clamped to plus or minus kKesNominalHandMass * |v| / limits.dPeriod, and the sum is clamped to the axis saturation. Walls do the same thing through AnswerToCrossing. That helper also subtracts from the cap whatever the step itself already does against the lean: the component of (spring − lean) opposing the velocity. The detent's version is a hand-written special case of the helper. Nothing ties the two together, so a change to the wall rule would silently skip detents.

I'll make the detent call AnswerToCrossing. The helper is defined further down the file, after CanPush, so GridAxisForce can't see it. I'll move it, unchanged, up to the anonymous namespace next to Len, ahead of the grid code. That is simpler than adding a forward declaration, and the helper isn't wall-specific anyway. The walls that call it sit later in the file and still see it.

Next, what to pass. The detent pulls from both sides of a line, so there is no one-sided spring step to count against a leaning hand. I'll pass a zero KesForce for both spring and lean. That makes the slowing term zero and leaves the cap at the plain mass-times-speed-over-period bound the detent uses now. The axis is one-dimensional, so the kick goes in as {kick, 0}, the velocity as {v, 0}, and I read back .x. With y zero, Len returns |v|. Clamping the magnitude of a vector that lies on the x axis to cap is then the same as clamping x to [−cap, cap]. The result should match the current code for every input, and I'll say in a short comment why the lean is zero.

Edge cases. At v = 0 the helper skips the slowing branch, the cap is zero and the kick is zero, as today. A negative v gives the same |v|. If slope is zero, the kick is zero before any clamp. What I can't tell from here is how KesClampMagnitude behaves with a zero cap or a zero vector. It probably returns zero, but I'll check it for zero-length input so no division creeps in. The final saturation clamp stays as it is.

I'll also rewrite the triangle comment. It currently says the detent shares the wall's budget and damping. Really the slope sits within a budget like a wall's, and the detent answers each crossing along its axis the way a wall does. The helper's own comment moves with it unchanged. It talks about "the wall", which reads a little oddly now, but it still holds for the detent.

For tests, GridAxisForce should give the same output as before for a spread of cases: probe positions inside and outside the detent, step signs, positive, negative and zero v, and a slope both under and at KesDetentSlopeMax. In particular, the kick must saturate at kKesNominalHandMass * |v| / dPeriod and vanish at v = 0. Existing wall crossing tests should pass untouched, since AnswerToCrossing itself doesn't change.